Importing into an Oracle database whose character set is UTF8, or another multibyte set that is not AL32UTF8, can fail. A statement fails when it has a LOB or LONG bind followed by a text value of moderate length, say 1500 single-byte characters in a VARCHAR2(4000). The server converts the client's AL32UTF8 into the database set, where such text may take up to three times as many bytes. It then treats the bind as a LONG after a LOB and rejects the whole statement. Binds must be sized with the actual database character set in mind, so these rows load.

Today the statement's Bind decides which parameters go as temporary LOBs by multiplying each value's longest length by a fixed ExpansionFactor. That factor is 2 for national binds (SQLCS_NCHAR, into AL16UTF16) and 1 for everything else. The result is compared against MAX_INLINE_CLOB_BYTES and MAX_INLINE_BLOB_BYTES, and also against MAX_PLAIN_BIND_BYTES once a LOB or LONG bind is present. The factor of 1 for implicit binds assumes the database stores text no wider than the client's AL32UTF8. That holds for AL32UTF8 itself and for single-byte sets. It fails for UTF8, which may use three bytes for what arrives as one, and for the Asian multibyte sets. A value the client considers safely under the plain limit is therefore over it on the server side, and ORA-24816 follows.

The factor really belongs to the connection. Only the connection knows the database character set, and it can read it once after logon from the server handle's ATTR_CHARSET_ID. So I am moving ExpansionFactor onto TOciConnection. It returns 2 for national form, as before. For implicit form it uses a lookup: 1 for AL32UTF8 and for ids below 800 (single-byte), a table of known multibyte widths (3 for UTF8 and JA16EUC, 2 or 4 for the others), and 4 for an unknown multibyte id. If the attribute read fails, the id stays 0 and also counts as the widest. That errs toward sending more values as LOBs, which costs a little speed but never a refused statement. A global setting or a hard-coded 3 would be simpler. But it would force needless LOB binds on the common AL32UTF8 and single-byte databases, so I prefer reading the real set.

In this file the free function goes away, and both places in Bind call FConn.ExpansionFactor. Those are the first pass over LOB thresholds and the second pass against MAX_PLAIN_BIND_BYTES. Both must use the same factor, or a value could be judged plain in one place and long in the other. The comment moves to the connection's declaration. The stub OCI library also needs to report the charset id through OCIAttrGet on the server handle. It should apply the database set's growth in its LongAfterLob check, or it would not reproduce the failure.

The test should load a CLOB of 5000 characters followed by a 1500-character VARCHAR2. It should run against a UTF8 database, where the row must succeed only because the text goes as a LOB. It should also run against AL32UTF8 and WE8MSWIN1252, where the text stays a plain bind, and across more than one load type.